The package-hex read benchmark no longer reflects what the package pass actually does. Today it walks every line of the package and decodes any line whose length matches a hex line. The real pass reads the header and then the records, and decodes only the hex blocks each write record declares. The benchmark should time that same reading path, so its numbers mean something. It should also report an error when the package is malformed rather than silently counting bytes.

BM_ReadPackageHex currently builds an orvane::PackageLineReader over the whole package. It calls ReadPackageLine until AtEnd and runs QByteArray::fromHex on any line whose size equals kHexLineDigits. That measures a generic line scan plus length filtering, not the structured read the package pass performs. I could keep the line loop and just swap the decode call, but it would still decode lines the pass never treats as data and skip the header handling entirely.

Instead I'll drive orvane::PackageReader the way the pass does. I'll call ReadFileVersion, ReadProductId and ReadTypeLine first, then loop on ReadRecord. For each record with marker 'W' I read numberOfBlocks hex lines with ReadHexLine and accumulate HexToBytes sizes. Judging by how they're used, the header readers and ReadHexLine probably return a truthy error value on failure, while ReadRecord returns false at the end and fills the optional error on failure. I'll treat a bad header, a bad hex line, or a set error after the loop as SkipWithError, so a broken fixture fails loudly instead of yielding a fast, meaningless number. Non-'W' records are skipped, on the assumption that they carry no following hex lines; I should confirm that against the pass. SetBytesProcessed stays based on the full package size, and DoNotOptimize still keeps the byte count live.